The run tests read whole numbers from the written files by copying raw bytes into a native integer. The only thing that makes this right is a comment saying the test machine is little-endian. The files are little-endian by design, so the tests should decode them that way on any host, not depend on the machine's byte order. The test file also closes its namespaces and reopens them partway through for no reason, and that split should go.

Today the helper `a<T>` memcpys sizeof(T) bytes from the string at the offset into a T. That decodes little-endian data only when the host is little-endian, which the comment admits. It also indexes with `data() + offset`, so an offset past the end is never checked. I will build the value byte by byte instead. The loop starts at the highest byte, offset + sizeof(T) − 1, and goes down to the offset, shifting left by 8 each step into a std::uint64_t, then casts to T. Using `byte.at` means a short buffer throws rather than reading out of range. The byte is cast through std::uint8_t so a negative char does not spread its sign bit. For signed T the final narrowing cast gives the two's-complement value, which probably suits any negative fields. This works for T up to 8 bytes, which seems to cover every use.

With memcpy gone, <cstring> can go and <cstdint> comes in. The data-file tests are moving off memcpy in a similar way, so this keeps them consistent. I will also remove the stray `}  // namespace` close-and-reopen pair so the whole file sits in one anonymous namespace. The existing offset checks already pin the values.